The base checker source breaks house formatting in two places. The standard headers are not in alphabetical order, and one early-return line in the word check runs well past the column limit. I want the file to pass the formatter cleanly, with behaviour unchanged, so later diffs stay readable.

In CheckBase, odd-numbered lines of the words file are word lines. For each byte of such a line, a test against IsWordChar returns a Problem naming the word via Shown. That whole return sits on the same line as the if, which makes it far longer than the surrounding code and than our column limit. Separately, the include block lists cstdint before algorithm. That breaks the alphabetical ordering the formatter enforces and that the other includes follow.

This is purely a formatting pass. I swap the two headers so algorithm comes first, and I break the return onto its own indented line under the if. I leave it without braces, like the single-statement return on the empty-line check just above it. The message text, the line number k and kWordsFileName stay exactly as they are. I could have added braces or split the string concatenation, but that goes beyond what the formatter asks for. No new test is needed. The existing checks on messages for bad word bytes should still pass unchanged.